Painting by dragging the mouse in the picture editor leaves gaps when the pointer moves fast, because only the pixel under the pointer at each look gets painted. A quick drag should leave an unbroken line across every pixel it crossed, and it should still count as one undoable change.

Today EditorPass paints by calling PaintAt on the pixel under the pointer whenever the left button is held over PictureArea. Between two passes the pointer can cross several pixels, and those pixels are skipped. Short presses made while the program sleeps can also go unseen. In this header I am declaring a PaintAlong next to PaintAt. It takes two GridCell values, so it needs screen/GridLine.h. It walks CellsAlongLine(from, to), calls PaintAt for each cell, and ends with the cursor at `to`. It reports whether any pixel changed. I build on PaintAt rather than writing a separate line painter, so the "only when it differs" check and the cursor movement stay in one place.

The editor side stores the last painted pixel and draws from it to each newly seen place: the press, each look, and the release. When no earlier pixel exists, `from` falls back to `to`. Tests should check that the line has no gaps between distant cells, that a single cell where from equals to still works, and that the function returns false when every pixel already has the colour.